The playback tests have grown repetitive. Several tests check the same behaviour twice: the speed-change check repeats the carry test's setup, and stopping is covered by separate "silences" and "writes nothing on a second stop" tests. Filling one buffer by hand is copied across test files. The view-call test compares only the whole log at the end, so a failure does not point to the command that caused it. I want a smaller, clearer suite with the same coverage, where each step's view calls are checked right after that step and shared setup exists only once.

Right now the recording view in the playback fixture logs every call into `calls`. It also keeps a separate `cpuLoad` value and a `CallsBesidesTheBar` filter. Tests rely on these side channels in different ways: some read `view.cpuLoad`, some read the filtered log, and `ViewCallsFollowTheCommandsInOrder` runs a load, play, pause, resume and stop, then compares all fourteen entries at once. Several tests also build a `STREAM_BUFFER_SAMPLES` buffer and a `RENDER_BUFFER_SAMPLES` buffer by hand just to call `FillBuffer` once or twice, and the runaway-tune test does the same.

Some of these tests overlap. The vertical-blank test checks the 16 play calls and the "Button &Pause" entry after the open notification. The bar test checks the bar value that follows from a fill. The view-call test already covers "Button &Pause", "Bar 1" and "Bar 2" after the pump, and stop ending with "Button &Play" and "Bar 0". I'll drop the narrower tests and check that the full log still asserts what they asserted. The auto-play load test also checked title and subsong. The view-call test covers both now, but I still need to look at whether auto-play posting the play command is tested anywhere else before I drop that test.

Next I'll merge the speed-change test into `CiaTuneCarriesTheRestOfAFrameIntoTheNextBuffer` and have it continue from where the carry checks stop. This means the carried amount going into the speed change is no longer 72. After the second buffer it is 8 × 891 − (7056 − 72), which is 144. With speed 2 the frames are 445 samples, so the third buffer brings the total to 32 play calls, and the new carry is 16 × 445 − (7056 − 144). I need to check this arithmetic carefully, because a speed change that dropped the carry would give different counts. In the same way, the two stop tests become one: stop silences register 24 and clears `playing`. Then I refill the register image with 0xEE, clear the log, and stop again to confirm nothing is written and no view call is made.

For the view-call test I'll take the log with `std::exchange` after each command and compare it with what that command alone should produce. A wrong entry then points at its step. The order stays the same: the bar shows each fill's predecessor, and the final stop shows "Bar 2", "Bar 1", "Bar 0" from the handed-back buffers before "Button &Play" and "Bar 0". This needs `<utility>`.

Once no test reads `cpuLoad`, `tuneName` or `CallsBesidesTheBar`, I can remove them from `RecordingView` and push straight into `calls`. A free `test::FillOneBuffer` helper in the fixture header replaces the hand-built buffers in this file and in the runaway-tune file. That file can then drop its `<vector>` include. Edits in neighbouring test files follow the same plan: remove the `cpuLoad` assertion in the hold test, fold the stop-play-stop check into the closed-stream test by asserting that the device is closed, and trim the duplicated frame-table and title checks.

The tests should pin down the exact play-call counts and carried samples across the speed change, the silence-then-no-op behaviour of a repeated stop, and the per-step view logs. I also need to confirm that the frame-length table is only reformatted to one row per line and that its values stay the same.